The object-store figures from GetStoreInformation should describe only the device's own files. Today the store is measured by walking the device's root folder by path name. A link in place of the root is followed, and a folder swapped for a link during the walk could be followed too, so host files could be counted as store contents or statted. The free space is also taken from whatever the root path resolves to. Files reached through links must never count, and a root that is not the device's own folder must be refused with ERROR_PATH_NOT_FOUND.

Right now DeviceFileBytes runs a std::filesystem recursive_directory_iterator over device::RootFolder() with skip_permission_denied. It adds file_size for each entry that is a regular file and not a symlink. GetStoreInformation calls statvfs on RootFolder(), or on device::Folder() if that fails, and then adds the walk's total to the free space. Both steps work on path names. If the root is a link, statvfs and the iterator both follow it without complaint. Because the iterator reaches each entry by its full path, a folder that turns into a link between being listed and being entered can lead the walk into host folders. The statvfs fallback to Folder() also hides the case where the root is missing or wrong.

I want the whole measurement to hang off one descriptor for the root, obtained through the device's file route. device::OpenRelative("", O_RDONLY | O_DIRECTORY) gives me that descriptor, and the route refuses a root that is not the device's own folder. I hold it in a UniqueFd and take the free space with fstatvfs on it, so the free space and the walk refer to the same folder. The fallback goes away: an invalid descriptor or a failed fstatvfs is ERROR_PATH_NOT_FOUND.

The walk becomes a small recursive function that takes over a folder descriptor. It calls fdopendir, and if that fails it closes the descriptor and returns 0. It skips "." and "..", then fstatats each name with AT_SYMLINK_NOFOLLOW. Regular files add st_size. Folders are opened with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a name that became a link after the stat fails to open and is skipped instead of being followed. Links are never counted, whether they point to files or folders. Each level keeps its descriptor open while it recurses, so I cap the depth at a named constant of 64 to bound how many are open at once. A store is never that deep anyway. Names that vanish between readdir and fstatat are just skipped, and the root descriptor goes into the walk with release() so it is closed exactly once, by closedir or, if fdopendir fails, by close. I keep these helpers in an anonymous namespace. I could have kept std::filesystem and added checks, but it resolves by path, and nothing short of working from descriptors stops a name being swapped between a check and its use.

The edge cases are a few. Sparse files still count by their apparent size, which is what the old file_size gave. A failed openat on a subfolder loses only that subtree. A root that is a link fails the whole call. I need to include device_files.h plus dirent, fcntl, sys/stat and unistd in place of filesystem, and the header comment should say how the store is now measured.

The test should put 100 bytes of real content in the device, plus a 1 GiB sparse host file reached twice: once through a link to its folder under \Windows and once through a link to the file itself under \My Documents. The used part, dwStoreSize minus dwFreeSize, must come out at exactly 100. Then the test renames the real root aside and puts a link to the host folder in its place. GetStoreInformation must then return FALSE with ERROR_PATH_NOT_FOUND.